Wrapping a message for display takes time and memory in proportion to the full text, even though only a limited number of lines are ever shown. A very long name, such as a huge unbroken word, makes wrapping needlessly expensive. Wrapping should cost about the same for huge and short inputs.

Today Wrapped walks every piece from Pieces(text) and builds every line, however many there are. When a piece is wider than kLineWidth, it copies the piece, repeatedly cuts off the first kLineWidth characters with substr, and erases them from the front with erase. Each erase shifts the rest of the string, so an enormous unbroken word costs work roughly quadratic in its length, and it yields far more lines than a message can show. Since the display shows at most kMaxLines, I can stop once the output holds one line more than that. The extra line tells the caller that text was cut off. I check this at the top of each piece, and also inside the cutting loop, so a single giant word cannot run past the limit.

For the cutting itself, I keep a start offset and take substrings instead of erasing. This drops the quadratic shifting, and the piece can be a const reference rather than a copy. The old loop compared DisplayWidth(piece) but sliced by character count. The new loop compares piece.size() against the width and relies on the word's characters being one unit wide each, which I note in a comment. Wide-character words probably still need a look to confirm they don't reach this branch. The leftover becomes `line` via piece.substr(min(start, size)). That min never takes effect, since start stays below piece.size() even when the loop stops early on the line limit, so the substring never starts past the end.

A test should check that a very long unbroken word yields no more than kMaxLines + 1 lines. It should also check that text fitting within the limit wraps exactly as before.